Alert cards and the prompt always appear in the bottom-right corner of the available screen area, even when the desktop puts its panel and tray icon somewhere else, for example along the top. On such desktops the card pops up far from the icon it belongs to. It should stand next to the tray icon when the desktop reports where that icon is: below a top-right tray, at the top left for a top-left tray. Placement should stay exactly as today when the tray's place is unknown, at the bottom right, or on another screen.

Today `alerts::cornerPlace(size, screen, offsetTwips)` works only from the screen's available rectangle and its DPI. It sets the card against the right edge with a 120-twip margin and above the bottom with a 530-twip margin, which is 8 and 35 pixels at 96 DPI. It then shifts the card by the requested twip offset and clamps it when the screen is too small. Nothing in that calculation knows where the tray icon is, so the card always lands bottom right. On a desktop whose panel sits above the available area, that puts the card at the opposite corner from the icon.

The tray object can already report its geometry, and that rectangle is empty when there is no icon or the desktop does not say. I plan to let the screen metrics carry an optional tray rectangle, so `cornerPlace` stays a pure function of its inputs and remains easy to test with the fake screen. I could have `cornerPlace` query the system tray itself, or guess the panel edge from the gap between the full and available geometry. The first ties the placement code to a live widget. The second guesses wrong when a panel has no tray on it. The main form instead hands the tip and the prompt a metrics object that reads `m_tray.geometry()` through a callback each time, so a tray that moves or appears later is picked up. That means the tray's `geometry()` becomes an override of a virtual in the shared interface.

The rules I want come from the cases. An empty tray rectangle keeps the old result exactly. A tray outside the screen, such as at x 5000 on a 1920-wide screen, is ignored. A tray near the bottom right gives the same point as no tray, so that common layout does not move. A tray above the available area moves the card to the top, 8 pixels below the available top edge at 96 DPI. On a top-right tray the card keeps its 8-pixel right margin. On a top-left tray it takes an 8-pixel left margin instead. How the top or left decision is made, probably by comparing the icon's centre with the middle of the available area, is mine to choose as long as those points hold. I still need to decide what a non-zero offset means once the card stands at the top. The tray cases all use zero, so that question stays open.

The clamping for screens smaller than the card, or with no room for the margins, must still apply after the new corner is chosen. The existing rows covering those cases keep an empty tray, so their expectations should not change.

In the test, every data row gets a new `trayIcon` column. Existing rows pass an empty rectangle and keep their expected points. `fakes::FakeScreen` can no longer be built as a const, because the test sets its `trayIcon` member after construction. The fake and the real metrics both need the tray accessor, probably defaulting to an empty rectangle. The main form also sets the application-wide window icon so that dialogs share it, but that is separate from placement.

The tests should pin four cases. A top-right tray on a 1280 by 776 area starting at y 24 gives (1012, 32). A top-left tray gives (8, 32). A bottom-right tray on full HD gives the unchanged (1652, 885). A tray on another screen gives that same default point.